The table-driven host edit tests label their rows only with bare words like "kept", "cancelled" and "dropped". When a row fails, nothing ties the failure back to the documented behaviour it checks. Each row's name should point to the rule in host-behaviour.md that it guards.

In HostEdit.KeptEditIsOneUndoStepAndCancelledEditLeavesTheDocumentAsItWas and HostEdit.CommandEndsTheEditsThePluginLeftOpen, each Row carries a name that goes straight into SCOPED_TRACE. Today those names are just "kept", "cancelled" and "dropped". A failure message says which branch broke but not which documented guarantee. I want the trace to name the rule: the outermost transaction becoming one undo step, FX_CancelFinaleEdit putting every document back, edits the plug-in left open being closed with the command, and EndCommand(false) putting the documents back.

The simplest route is to lengthen the name strings. That way SCOPED_TRACE prints them unchanged, and neither the Row struct nor any loop logic changes. Comments next to the rows were an option, but they would not show up in failure output. The UndoBlock tests elsewhere get the same wording, so the two suites reference the docs the same way. The longer literals need the range-for initializer list wrapped over several lines to stay within line length. The keep flags and the test bodies stay exactly as they are, so behaviour is unchanged. I should check that the quoted section wording actually matches host-behaviour.md.